The server loop wakes every frame even when nothing on the display can change, which wastes CPU on an idle display. It should sleep until something can change. The server also needs to let the program attach its own internal client, the screens file's, without that client being counted in the client total on the server's own screen.

Today Finish passes state.clients.size() straight to serverScreen.Update, so every connection counts on the server screen. Connect takes no arguments, so a client cannot be marked as internal. I'm giving Connect a `listed` flag that defaults to true, so existing callers keep their behaviour. I store it on the client and have Finish count only listed entries with count_if. The Client struct needs the new field, and `<algorithm>` probably needs to be included here. The new screens feed will connect with listed false.

For sleeping, the loop needs to know how many frames remain before the scheduler alone would change the shown screen. I'm exposing FramesToChange on Server, forwarding to state.scheduler.FramesToChange(). The header documents it as returning Scheduler::kNever when nothing is pending. Whether the shown screen itself moves is left to the renderer's Moves. Tests should check that an unlisted client is left out of the count and that FramesToChange forwards the scheduler's value, including kNever.